Command-file input and output is fragile. Any input file is read whole, however large it is. The "same input and output" check only compares the names as typed, so two names for one file on disk slip through. The existing-output check opens the file for reading, which misjudges files that exist but cannot be read. Worst, when VORLAX writes a command file back (chord history, Set Parameter), it silently overwrites any edits the user saved while it was running. Oversized inputs should be refused with a clear limit. Concurrent edits must never be lost, and the user should be told where VORLAX's version went.

Right now this file does its own I/O with streams. ReadTextFile and ReadBinaryFile open an ifstream and pull everything through istreambuf_iterator, with no bound on size. FileExists opens the file for reading, so a file that exists but is unreadable counts as missing, and RefuseExistingOutput relies on exactly that. SameFile and the first test in ResolveToSamePath are plain string equality. RefuseUnwritableOutput calls access() on the parent folder. WriteAtomically writes to a temporary name built from getpid() and a random_device draw, then renames it over the target. Between reading the command file and that rename, nothing checks whether the user changed the file, so a history write-back can wipe out their edits.

I want all of this to go through one lower layer that reads, inspects, compares and writes files and reports a FileResult. This file then becomes policy: it turns results into user-facing Failures. The other obvious route is to patch each stream-based function in place, adding a size check here and an fstat there. That would spread platform calls through the policy code and still leave no good place for the "file changed underneath us" check, which has to compare against what was locked and read earlier. So WriteAtomically gains an optional LockedFile guard and forwards to WriteFileSafely. A WriteReport carries the result, the path it failed on, and where VORLAX's own version was kept.

For input, ReadInputFile maps the read result through InputFailure. kOk gives nothing. kTooLarge gives a message stating kMaxInputBytes in megabytes. Everything else gives the old "Unable to open input file." text, whose constant moves here from the commands file. CommandFileLines adds a second cap on line count. It counts newlines and adds one for a final line with no newline, so empty content counts zero and "a\nb" counts two. Past kMaxCommandFileLines it refuses with a lines-based message; otherwise it splits as before. ReadTextFile and ReadBinaryFile keep their optional-returning shape but go through ReadWholeFile, so they now also fail on oversized files.

For output, FileExists becomes a PathKind check, and RefuseExistingOutput asks OutputNeedsOverwrite instead. SameFile becomes SameInputAndOutput, which also asks SameFileOnDisk, so hard links or differently spelled paths to one file are caught. ResolveToSamePath starts from that before falling back to canonical paths. RefuseUnwritableOutput delegates to CheckWritable. WriteFailed leaves the anonymous namespace because callers need it, and WriteFailure maps a report to a message. kChanged says the file was changed while VORLAX was working on it, nothing was written, and names the kept path. Other failures name failedPath when it is set, otherwise the target.

Callers need to follow. Every user of SameFile must be renamed. The commands code should pass its LockedFile when writing the command file back, and it can drop its own copy of kCannotOpenInput. The standard-stream "-" handling belongs in the commands layer, not here. I should check that the header declares the new functions and the guard overload, and that the Bytes overload of WriteAtomically still works without a guard; I'm making it go through a small AsText helper.

Tests should cover several things. An input one byte over kMaxInputBytes must give the megabyte message, while a missing file still gives the plain open failure. Line counting needs cases with and without a trailing newline, at exactly the line limit and one over it. A hard link used as both input and output must be refused. An output that exists but is unreadable must still need -o. A command file edited during a guarded write must give the "was changed" failure with the kept path, and the user's edit must be left intact. A failed write must name failedPath when the report carries one.